The scripted runner finds game assets by appending "assets/" to the program folder, which differs from how the rest of the application locates them. Assets should be found the same way everywhere, so that scripted runs load the same catalogue as the real game.

Right now main builds the assets path for TForm1's FormOptions by taking ProgramFolder(), falling back to startFolder, and concatenating "assets/". That hard-codes a layout rule in the scripted entry point. If the assets directory is resolved differently elsewhere, through a shared helper in view/catalogue.h, then the two can drift apart. Scripted runs could then read a different or missing asset folder than an interactive run. I want one source of truth, so I call AssetsFolder with the same base folder and include view/catalogue.h here.

I keep the fallback to startFolder when ProgramFolder() is empty, so only the suffix logic moves. The other FormOptions fields, the snapshot path and the trailing false flag stay as they are. I still need to check that AssetsFolder returns a path with a trailing slash, as the old string did. Any other callers that append "assets/" by hand probably need the same treatment. A test should confirm that the scripted runner passes TForm1 the same assets path the main application would compute for a given program folder.